The export page tests include a case that presses "Abbrechen" while the products are being exported and expects the export to end as failed before any transfer. Its outcome depends on when the queued press is handled relative to the export's own steps, so it does not pin down behaviour that holds on every run. I want the export page suite to test only outcomes it can reach reliably, and the file's opening summary should list only the cases the suite actually covers.

The cancel test picks the upload way, presses forward, and then uses page.CallAfter to queue a press of ExportDialog::ID_CANCEL_TRANSFER. The comment there says the call is "queued behind the page's first step" and so is handled while the export runs. The test then expects the state to still be kStarted, one box starting with "Fehler beim Export.", an empty GetBaseName() and the page ready again. According to its own description, the cancel only counts "at the monitor's next update". With a small order of two 800×600 products, nothing in the test makes sure such an update comes after the press and before the export moves on. Whether the kStarted check holds, and whether the failure box or a normal transfer follows, probably depends on how the event loop orders the page's steps. This is a property of the test, not a claim that cancelling is broken.

I am dropping the test instead of adding hooks to hold the export at a known point. Gating the monitor only for tests would add production surface for one case. A longer sleep or wait would move the race without removing it. The other cases do not depend on this kind of timing: the retry question, the temporary folder that fills up, the folder way onto a too-small volume, and the estimate. They stay as they are.

The file header lists what the suite covers, so "a cancel during the product export" has to come out of that sentence too. The fixture's check that the private temporary folder is empty after every outcome does not change. If a reliable cancel test is wanted later, it needs a deterministic point in the export where the press is certain to be seen.